After a scan, every scanned disk is treated as unmounted and left waiting to be remounted, even a disk that never had a mounted volume. The finishing message then wrongly talks about remounting. The app should be able to tell whether a disk actually holds mounts, so that only disks the scan really unmounted are offered for remounting.

The scan path should remember a disk for remounting only when the scan actually unmounted something on it. The mounter already has mountNow and mountDisk, and it describes disks through DiskInventory, but nothing tells the caller whether a disk has a mounted volume. I'm adding a const query, holdsMounts, to SystemLocalDiskMounter. It rejects implausible names and resolves a partition such as sdb1 to its whole disk through wholeDiskName. It builds a DiskInventory whose content probe returns an empty result, because only mount facts matter here. It returns true when the disk itself or any of its partitions lists a mount, and false when the disk is not attached.

The scan model then uses this to decide what goes into disksPendingRemount and what the finishing text says. That part is covered by the model test with a fake mounter that has neverMounted.

The unit test should check four cases against the fake sysfs: sdb and sdb1 hold mounts, mmcblk0 does not, and an absent sdz does not. It should also check that no external tool is called along the way.